The gyrolux-calc command line has no way to run the alarm searches. These find the first moment a planetary picture or a midpoint at an angle becomes exact, or every stay within the orb. A search verb is wanted that takes exactly five arguments. A lone "--" among them must be accepted as the placeholder factor, factor 23, rather than being read as the end of the options.

Verbs are described by the Verb struct: a name, a summary, define and run function pointers, and the least and most argument counts. RunVerb builds a QCommandLineParser, lets the verb define its options, and parses the program name followed by the arguments. QCommandLineParser treats a bare "--" as the end of options and drops it. That suits chart and axes, but the search verb needs "--" as a real positional value standing for the placeholder factor. So I give Verb one more optional field, dashDashArgument, which defaults to nullptr and then keeps today's behaviour. RunVerb rewrites each lone "--" to that text before parsing. The search entry sets it to "23".

I prefer a per-verb field to rewriting "--" for every verb, because the other verbs keep the standard option meaning. I declare DefineSearchVerb and RunSearchVerb beside the existing pairs. They still have to be written elsewhere. The rewrite replaces every "--", so a search can no longer end its options with one. Tests should check that "--" reaches the search verb as "23" and counts toward its five arguments. They should also check that "--" is still treated as the end of options for chart and axes.